The test harness that scripts dialogs treats every visible message box as something to answer. Any box it does not expect gets closed with Escape and logged as unexpected. That makes it impossible to write a test that works while the status tick's non-blocking message boxes stay up, as an operator would see them. The harness needs an opt-in way to leave those modeless boxes alone.

File dialogs are also filled in by setting the file programmatically rather than through the name box an operator types into. The name should go through that box so the dialog's own checks apply.

The harness also needs the headers for the control dialog and the two dialog bars, which new tests probably drive.

Today `Poll` walks `QApplication::topLevelWidgets()` and picks the first visible `QDialog` that is not already in `handled_`. It then answers that dialog from the scripted queues or rejects it and records it in `Unexpected()`. The status tick raises message boxes that do not block the windows. Poll cannot tell these apart from real prompts, so a test that wants them left standing loses them. I'll add a per-script switch, off by default, so existing tests behave exactly as before. When it is on, Poll skips any top-level `QMessageBox` whose `windowModality()` is `Qt::NonModal`. Modal boxes and other dialogs are still handled. I'm keying on the `QMessageBox` type plus modality rather than on a caption. Captions are data the tests collect, and the status messages may vary.

The file-dialog path currently calls `selectFile(path)` and then `accept()` through a `QDialog` pointer, which still runs the file dialog's own override. I want the path to go through the dialog's `fileNameEdit` line edit, the way an operator types, so the dialog's own accept validates it. If that child is missing, the harness should fail loudly with `qFatal` rather than silently doing something different. This depends on the widget-based Qt file dialog. Tests probably already force it, but that needs a look.

While in Poll I'm rewriting the `erase_if` predicate to take `w.data()` once and test that pointer for null and visibility. The behaviour stays the same: dead or hidden entries drop out so a re-shown window counts as new.

I'm also including the headers for `CCtrlDlg`, `CDlgBar_1` and `CDlgBar_2` for tests that reach into those windows. A test should pin down two things. First, with the switch on, a status-tick box stays visible and is not listed in `Unexpected()`. Second, a scripted file name lands in the name box and the dialog accepts it.